Decoding DXF text in a legacy code page passes bytes through the system converter even when each byte stands alone as a character or is refused. That is wasted work on large drawings. Single-byte characters, refused bytes and lead bytes of pairs known to be refused should decode without the converter. The output must stay exactly what the converter gives character by character, including U+FFFD placement and letters held back for accents.

When converter() opens an iconv_t, it only runs holds_characters, which feeds each byte from 1 to 0xFF alone and resets. From that it learns one fact: whether the converter (as in ANSI_1255 and ANSI_1258) holds a letter back for a following accent. Everything else it finds out per byte is thrown away, so convert still leans on iconv for text that is really a byte-to-UTF-8 lookup. I will replace the probe with learn_bytes. It records, for each byte from 0 to 0xFF, whether the byte is a Character (its UTF-8 kept, up to kLongest bytes), Refused, or the Lead of a pair. It also sets m_converter_holds. When the converter holds letters, the table stays NULL, because a byte's reading depends on what follows it. The table also stays NULL when the nothrow allocation fails, since converter() is noexcept, and decoding then falls back to the plain path.

convert_alone walks the bytes that need no converter and returns where iconv must take over. note_refused fills a lazily allocated bitmap of lead/second pairs that the converter refuses whatever follows, so later occurrences can skip iconv too. ByteTable is held in a unique_ptr to an incomplete type, so the default constructor has to be defined in the source file. close() must reset m_bytes. The test should read every byte pair of each code page back to back and compare the result with iconv's own character-by-character reading. That covers pairs meeting their neighbours, refused bytes, and held-back letters placed before U+FFFD.